The statistics window reports twin primes and the largest gap, and nothing about larger prime constellations or how gaps are spread. I want it also to show the counts of prime triplets, quadruplets, quintuplets and sextuplets under the twins, and the most common gap with how often it occurs. I want a second chart of how often each even gap occurs. "Copy Picture" should copy whichever chart is on view. Both charts must keep readable text on light, dark and low-contrast desktops, and the window must still fit an 800 by 500 screen.

Today the test pulls the chart and window from the search directory. It checks one set of figures for 0 to a million: range, count, twins, largest gap with its ends, average gap, log of the middle, predicted count and deviation. There is one chart. The Copy Picture check only compares the clipboard image's size with the chart's picture. That is enough while there is one chart, but it proves nothing once two charts of the same size share the window. So I am moving the statistics code into its own stats area, and the includes and namespaces in this test follow it.

For the new figures I take known values for 0 to 1000000: 2837 triplets, 166 quadruplets, 65 quintuplets, 5 sextuplets, and a most common gap of 6, occurring 13549 times, shown as "6 (13549 times)". Beyond the values, the layout matters. The constellation captions, named after their labels with a "Caption" suffix, should read "Prime triplets:" and so on. Each should stand at the same x as the one above it and lower down, in order of size below "Twin prime pairs:".

The two charts should share their common work rather than each repeating it. That covers the background fill, the "Counting..." placeholder, the text colour, the picture for the clipboard and the value scale. The prime chart already moves onto a shared base with paintBackground and valueScale. The test can then treat both charts through that base. The charts sit in a tab widget, and Copy Picture copies the current tab. For each chart I switch the tab, click, and compare the clipboard image pixel by pixel with the chart's picture. I convert both to ARGB32 first, since the clipboard may hand back another format.

For the gap chart I want an independent check. I list the odd primes from 3 to 3000 by trial division, ignoring 2. This leaves out the gap of 1 from 2 to 3, which the chart leaves out too. I count each gap into slot gap/2 − 1. The largest gap up to 3000 is 34, from 1327 to 1361, so there are 17 bars, and the chart's bars must equal the listing. The accessible name is "How often each gap occurs". The description should start by naming the range of gaps from 2 to 34 and then give the first two counts, so a screen reader gets the numbers and not just a picture.

Readability gets one test over both charts and three palettes: the application's own, a dark one, and a dark one whose text colour (70, 70, 70) is too faint. The background pixel must be the palette's Base colour. The chosen text colour must reach a 4.5:1 contrast ratio against it. A chart cannot just trust QPalette::Text; it has to fall back when the contrast is too low. That is probably part of the shared base's textColour().

Finally, the extra rows make the window taller, so I pin down that it fits an 800 by 500 screen with room for a frame. Resized to 1 by 1, it keeps its own minimum, which must be at most 784 by 460. The prime chart must have given up height below its size hint, while the range, sextuplets, common gap and deviation labels keep at least their hinted height. The charts, not the figures, should absorb the squeeze. Elsewhere, the range-statistics tests pick up the two-thread boundary through the new spansAtLeast helper and the corrected li shares. Those belong in their own tests rather than here.